When a flyer picks an altimeter recording after a flight, the preview shows only the apogee. The rocket page already holds the altitude the flyer expected on the chosen motor. The preview should compare the reached apogee with that expectation, and the plot should show it, so the flyer can see at a glance how the flight measured up.

Today CGetDataDlg knows only the file chooser and the height unit. Its preview prints the apogee and any unreadable lines, and it passes the recording, the measures and the unit to the plot. It has no idea what altitude was expected. The launch dialog drops the motor's expected altitude when the flyer presses fly on the rocket page. So I keep that value on the launch dialog as typed. The success page parses it, and only if it parses to a positive number does it hand it to the dialog. The dialog holds it as an optional double in the flyer's unit.

Using an optional rather than a sentinel zero keeps "no expectation" clear. The preview adds the comparison only when both an apogee and an expectation exist, and the plot gets the optional too. That means the signature of setFlight changes and needs a look. A test should pin the exact text "Apogee: 400 m\nExpected 420 m, reached 400 m (-5 %)".